Captions in our ported screens do not lay out the way the forms meant them to. Label, button and option captions run on one line and get clipped when their box is too narrow. Several captions use a long run of blanks to push the rest onto a second line, for example "First:                     Select Sport". Today those show as one spread-out line. Captions should wrap at blanks within their box, and a run of five or more blanks should start a new line. Each control's text() must still return the caption exactly as written. Clicking anywhere in an option's box should select it, not only its round button.

Today `ControlKind::Label` builds a plain QLabel. It is set to plain text and wraps only when the spec asks for `WordWrap()`. Buttons are bare QPushButtons, which never wrap. Options are `OptionButton`, which uses the stock radio-button painting and hit testing. With those defaults, a caption wider than its box is clipped. A caption that relies on a long blank run to fall onto the next line shows as a single line. On options, only the round indicator and its text count as a hit, so a click in the wide empty part of the box does nothing. The option test's `Click` helper aims at x=8 for exactly that reason.

The obvious shortcut is to replace the long blank runs with '\n' when the control is built. I won't do that, because callers read `text()` back and compare it to the caption, and that has to keep working. So the conversion belongs at draw time. I'll add one free function, `CaptionForWrapping`, which turns runs of five or more blanks into a line break. Runs of four or fewer, and single blanks, stay as they are. The label, button and option then each paint that string with word wrap. That means a `paintEvent` on a new `CaptionLabel`, a new `CommandButton` and `OptionButton`.

For the option, I'll let the style draw the indicator with the text cleared. Then I draw the wrapped caption myself in `SE_RadioButtonContents`, hide mnemonics, and put the focus frame around the caption's bounding rect, clipped to the widget. Overriding `hitButton` to accept the whole rect fixes the click area. Labels still need `setAlignment` and the optional box frame to work, so `CaptionLabel` derives from QLabel. It also has to keep captions as plain text, as the old code did, so that "<" or "&" are shown and never interpreted. I'll check that its constructor still sets that.

Auto-sizing needs care. A non-auto-sized label always wraps. An auto-sized one keeps QLabel's single line unless `WordWrap()` is also set. Its wrap flag is therefore `!spec.autoSize || spec.wordWrap`. When an auto-sized label wraps, the `sizeHint()` resize in `BuildControls` would collapse it to one line. Instead I keep the width and ask `heightForWidth`. That means qobject_cast to `CaptionLabel` and a `Wraps()` accessor. `heightForWidth` must measure the converted caption, so a blank-run caption counts as two lines however wide the box is. The header needs QLabel and QPushButton included, and the comments on `AutoSize` and `WordWrap` need updating to match.

Tests should feed `CaptionForWrapping` the real headings and the psychrometer option, and check that four blanks and single blanks stay untouched. One test should show that a wrapping label's `text()` is unchanged after `setText` with a blank-run caption. In the same test, `heightForWidth(1000)` should grow compared with the one-line caption. The option `Click` helper should move near the right edge of the box, so it proves the whole box now selects.